The check that the Monte Carlo comparison still runs when the first-order calculation stops (u = 0 at the expansion point) is tested twice: once directly on the check, once through the report command. I want that behaviour tested in one place, at the report command, and that test should also confirm the Monte Carlo standard uncertainty itself, not just the second-order one. Separately, the seed-independence test for the validation verdict builds its settings field by field, which is noisy. I want it to say the same thing more compactly, with the same cases and verdicts.

Right now the RunsWithoutTheFirstOrderResult test sets up 1 − a² − b² with two Gaussian inputs at zero and runs runMonteCarloCheck with a fixed number of trials. It asserts that firstOrder is empty with a reason mentioning "stopped", that validation is empty, and that the Monte Carlo standard uncertainty is near 2 with a chi-squared tolerance. It also asserts that the second-order value is 2 and that the report lines contain the "First order: none." and "None:" texts. The ReportCommand test MonteCarloRunsWhenTheCalculationStops already checks the same stop condition through the JSON output: the "stopped" reason, a null validated field, a string validation_reason and a second-order uncertainty of √2. It lacks a check on the Monte Carlo uncertainty.

I plan to delete the direct test and add one assertion to the report test: standard_uncertainty near √2 with a tolerance of 0.1. For a² this is chi-squared with one degree of freedom, so √2 is right to second order as well. The wording of the report lines ("First order: none.", "None: …") would then go untested here. Before dropping it I need to check whether another test covers monteCarloReportLines for the no-first-order case. If none does, that text should be covered at the report level.

In SameForEverySeed I replace the four assignments to a MonteCarloSettings with designated initializers: level, ndig, seed, maxTrials. Two things need a look. First, those fields have to be declared in that order in the struct, or the code won't compile. Second, brace initialization rejects narrowing from a non-constant signed int into a std::uint64_t. So I give the limit literals a u suffix, which makes the structured binding limit an unsigned int that widens cleanly, and I drop the static_cast. ndig stays int and seed is already std::uint64_t, but the type of ndig in the struct needs confirming.

The verdict test must behave exactly as before. For seeds 1, 6 and 7, ndig 2 with a limit of 10000000 must be Validated, and ndig 3 with 200000 must be NotValidated. The report test should now fail if the Monte Carlo uncertainty drifts from √2 when the first-order calculation stops.